Filling the result maps for a calibration is slow. Every point and channel formats many number texts that a template usually never reads, and it rebuilds key texts and hashes them again on each write. The maps should fill quickly without changing any value a template sees.

Right now `Key(int id)` hands back a fresh QString on every call, and `SetKey` takes its value by const reference. That means each write builds the key text, hashes it inside `TResultMap::Set`, and copies the value into the map. The writers also call `FormatValue` and `FormatValueUnit` eagerly for every text and text-with-unit entry. Most of that output is thrown away. I want `Key` to return a reference to a `TResultKey` that is built once and kept for the program's lifetime, so its text and hash are computed only once. `SetKey` will take the value by value so it can be moved into the map's new `Set(const TResultKey&, TResultValue)` overload. I could cache only the formatted text per key, but that would still leave the formatting in place. A lazy number-text kind removes it.

The callers that now use `SetText` with formatted numbers switch to `TResultValue::NumberText`, and the header comment for `Key` needs updating. A number text must still report `Kind` as Text, `ToText` must format it exactly as before, and `operator==` must compare texts by what they show, so that a lazy text equals the eager one. Tests should pin these down: the key order stays the same, `ToText` output is unchanged for several decimal counts and units, and equality holds. `Key` also has to stay valid for ids that are looked up repeatedly.